The SMART render test, and the other test helpers beside it, parse the rendered JSON with the nlohmann JSON library. That header is heavy, so every test unit that includes it takes longer to compile, and the tests rely on a third-party JSON dependency only to read back a few values. The test should keep checking the same JSON fields and values as before, but without that library. When a check fails, the message should show the whole JSON output so the cause is plain.

Today the test calls nlohmann::json::parse on result.outputJson() and then indexes the result, such as json["FF"]["Raw"] or json["11F"]["Description"], comparing each to an integer or a string. The library is included only to read these few values back. The shared test support that checks JSON validity also parses with nlohmann and catches its exception. Both places pay the library's compile cost, much as the layering test is being moved off <regex> for the same reason.

I am switching to the project's own helpers in tests/support/JsonText.h. jsonValue takes the JSON text and a path of keys and gives back the raw text of the value found there. The expectations therefore become text: "2", "10" and "512000" for the numbers, and a quoted "Data Units Read" for the string, with the quotes kept. This is stricter than the old typed comparison. A number written as 2.0 would no longer pass, and that is acceptable because the renderer emits integers by their stored size. The keys must still match as written, including "Raw (Bytes)" with its space and parentheses, and the hex-like object names "FF", "102" and "11F". I also stream the whole output after each EXPECT_EQ so a miss is easy to read. isValidJson moves to jsonError, which returns an empty string when the text is valid.

The test should still pin down the same four JSON fields. The text and CSV checks in this test are left as they are.